Loading a picture file trusts whatever the file claims. A tiny PNG, JPEG or TGA can declare enormous dimensions, and then SDL_image tries to allocate gigabytes for it. A truncated PNG can keep the decoder reading forever, because libpng never learns that the data has run out. Files in other formats, such as GIF or BMP, are quietly accepted even though the game only ships PNG, JPEG and TGA. Picture loading should refuse these files with a clear error that names the file, and still load every valid picture up to a sensible side length. Copying an image that has no pixels should also not crash.

Today SDLWrapper::loadImage hands the path straight to IMG_Load. SDL_image sniffs the format itself and decodes whatever it finds, so I have no chance to look at the dimensions before it allocates the surface. Any format SDL_image understands is accepted, and a corrupt file's claimed size is believed. Separately, getImageCopy memcpys each row from image->pixels to copy->pixels even when there is nothing there, and a zero-sized surface may have null pixels.

The plan is to open the file myself, read only its header, and then choose the decoder explicitly. A separate ImageHeader class, declared elsewhere, reads from an SDL_RWops and seeks back to where it started. It recognises PNG and JPEG by signature, and TGA by a ".tga" name ending, since TGA has no signature. It fills in format, width, height and an error string. If accepted() is false, I close the stream and log the existing "loadImage() failed:" prefix followed by the quoted path and the header's error. Otherwise I call IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadTGA_RW on the same stream. Picking the decoder from the header stops IMG_Load from silently falling through to GIF or BMP, so the format check and the size check stay in agreement.

The endless-read problem needs more than a header check. SDL_image's PNG read callback ignores short reads, so libpng keeps consuming whatever stale bytes are left in its buffer. I could use SDL_RWFromFile, but its read leaves the tail of the buffer untouched. Instead I write a small read-only RWops over a FILE*. When a read comes up short, it zero-fills the rest of the requested buffer and still reports the short count. Zeros make libpng hit an invalid chunk and stop. Around that stream, seek maps RW_SEEK_* to the C origins and returns -1 if the position does not fit in an int. Write always fails, and close calls fclose and then SDL_FreeRW. The open error text is set with SDL_SetError, so the existing error path that reads SDL_GetError still works. The header reader also checks that PNG chunks lie wholly inside the file up to IEND.

Edge cases to keep in mind: read must guard size or maxnum being zero or less before multiplying. The stream must be closed on every path, including when the header is refused. The TGA check goes by name ending in any case, so "small.TGA" counts as TGA. In getImageCopy I skip the row loop when rowBytes is zero or either pixels pointer is null.

Other files need matching changes. The RLE loader should cap its sides with the same MAX_SIDE of 8192, because rows can share offsets and a small file can unpack to something huge. The halving code should skip the odd-row memcpy when the width is zero, and halfWidth should clamp a negative width.

Tests should cover refusals and successful loads. A PNG of 8193 by 1 and of 1 by 8193 must each fail with "picture of … pixels is larger than 8192 x 8192". A run-length TGA and a JPEG SOF that claim huge sizes must be refused. A TGA header cut to 17 bytes must report that it is cut short. TGA bytes under a non-.tga name, a GIF and a BMP must all report "no PNG, JPEG or TGA file". On the other side, an 8192-wide PNG must load with its last pixel correct, and a 2 by 1 uncompressed TGA named in capitals must load with the right colours.